The main window's page list is spelled out by hand in several places. The nine page actions (geometric optics, CW laser, pulsed laser, laser parameters, fibre, nonlinear effects, fibre modes, instability threshold, fibre amplifier) are each declared, created, placed in the 查看 menu, placed in the left toolbar, given a translated label, given a status tip and wired to their own slot. Adding, removing or reordering a page means editing all of these and keeping them in step. I want one list of pages, in one order, to drive the menu, the toolbar, the labels and the tips, so a new page is a single entry.

Today `setupUi` creates nine named `QAction` members, `actionBscLaw` through `actionFbamp`, each with its own object name and a literal third argument. The same nine are then listed again, in the same order, in two brace-initialiser loops: one fills `menuFile` and one fills `toolBar`. `retranslateUi` sets each label separately, and those labels differ from the creation strings; for example, the action created with "几何光学定律" is shown as "几何光学参数". Elsewhere the main window sets nine status tips and makes nine `connect` calls to nine per-page slots. Every page is therefore named in about six places, and nothing checks that these places agree.

I will put the per-page data in a page registry: an ordered list of entries, each with an action name, the icon string now passed as the third argument to `createAction`, a title and a status tip. The nine members in the form class become a single `std::vector<QAction *> pageActions`, filled in registry order. The menu and toolbar loops then iterate over that vector, and `retranslateUi` labels action i from entry i's title. I considered keeping the named members and only collapsing the loops, but that would leave the declarations, labels, tips and slots still listed separately, which is the part that goes wrong. A map keyed by name would lose the ordering that the menu and toolbar depend on, so I'm using an indexed list.

The index pairing in `retranslateUi` is only correct if `pageActions` and `pageRegistry()` have the same length and order. They do, because `setupUi` builds the vector by iterating the registry, and the loop is bounded by `pageActions.size()`, not by the registry size. `retranslateUi` must still run after `setupUi`, as it presumably does now. Each action keeps the object name it had, because `actionName` carries the old string. That matters for anything that looks actions up by name or saves toolbar state, and `restoreSettings` probably needs a look to confirm it. `std::size_t` and `<vector>` must be available; the header gains `<vector>`.

Translation is the trap. `QCoreApplication::translate("FBMainWindow", pageRegistry()[i].title)` only finds existing translations if lupdate can still see those strings. So the registry's titles need to be marked with `QT_TRANSLATE_NOOP` under the "FBMainWindow" context, with the same source texts as today's labels. The status tips go through `tr` in the main window, so they need marking under whatever context that `tr` uses. I'll check the .ts files after regenerating them.

Beyond the form, the other code has to follow. The main window header drops the nine members. `setStatusTips` loops over the registry. The nine `connect` calls become one routine that connects each page action. The startup call `fbmodetab()` becomes a lookup by page key, with "fbmode" as the start page. The export code, which reaches into specific page classes for pictures and tables, is moving to per-page hooks such as `tabPictures` and `sheetCurves`, so it no longer needs to include every page header.

A test should build the form on a bare `QMainWindow` and check that `pageActions.size()` equals the registry size. It should check that each action's object name and text match its registry entry after `retranslateUi`. It should check that the first entries of the menu and all entries of the left toolbar are exactly `pageActions`, in order, and that the menu separator follows them. It should also check that triggering each action shows the matching page, and that the window opens on the mode page.